Keyboard users can walk the palette and choose an object such as "Add a Tent". Once focus is back in the layout area, though, nothing lets them place that object without a mouse. Placing a chosen object from the keyboard is wanted, and the layout area's accessible description should tell screen-reader users how to do it.

Right now the constructor gives DsnStage1 an accessible description made of its tooltip plus a note that F11 opens the Object Inspector. Placement in TDsn8Register::keyPress works only through a mouse gesture. I am adding an unmodified Insert key there. When no gesture is in progress and a template is chosen, it places that template with an empty rect, which gives its natural size at the top-left corner. It then selects the new object and returns to the arrow, so the arrow keys can nudge it. If the template cannot be copied, nothing is placed, as with the mouse. With the arrow chosen, Insert still consumes the key but places nothing. A key nobody can discover is no help, so the description must mention Insert as well as F11.

The test should drive the whole path. It goes Shift+Tab into the palette, uses the arrows to reach DsnButton1 without choosing it, presses Space to choose, then Tab back to the stage. There it checks that Insert gives one object at 0,0,51,45, selected and with the arrow checked. It checks that Right moves the object by 8. A second Insert must then add nothing.